Two separate hand-written UTF-8 validators exist: one checks whole byte buffers in the local file store, the other checks text while the snapshot JSON reader parses it. Both use the same eight-bytes-at-a-time ASCII skip and the same lead-byte rules. They can drift apart, so a file could be accepted on one path and rejected on the other. There should be one shared validator, with the store's existing check keeping its current signature and behaviour.

Right now `isValidUtf8(const QByteArray&)` in the store walks the buffer itself. It skips ASCII eight bytes at a time by masking a `memcpy`'d `uint64_t` with `0x8080808080808080`. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 and checks the continuation bytes. It rejects truncated tails, three-byte overlongs below 0x800, surrogates 0xD800–0xDFFF, and four-byte values below 0x10000 or above 0x10FFFF. The JSON reader's `Utf8Check` does the same thing incrementally. It also carries a sequence that is cut at the end of one piece into the next. I'll make one shared header the home for validation and give it a `std::string_view` entry point. The store function then becomes a thin forwarder, passing `constData()` and the size cast to `std::size_t`. I won't expose `Utf8Check` and make the store feed it one piece, because a whole-buffer check doesn't need the carry state.

Before deleting either copy, I still need to confirm that `Utf8Check`'s `sequence()` applies exactly the overlong, surrogate and range limits above, so that neither caller changes what it accepts. Once the loop is gone, the store's `<cstdint>`/`<cstring>` includes are probably unused, and that needs a look. Tests should pin down that an empty buffer passes, and that C0/C1, F5+, E0 80 80, ED A0 80 and F4 90 80 80 fail. A lead byte at the very end must fail, and multibyte text straddling an 8-byte boundary must pass. For the reader, the test should show that splitting valid input at every offset gives the same verdict as feeding it whole.